Each fixed-width import test file (FTG, MDT, MST, FCD, 35P) repeats the same boilerplate. Each keeps its own width table, builds long and short records by hand, appends the unread trailing position of a long record itself, and spells out the same "import, clear journal, import again, read journal" sequence for the second-import test. Row checks also copy each field vector into a row first. This is noisy and easy to get wrong when a width or the record layout changes. I want these tests shorter and sharing one way to build records and run a second import. What they check must stay the same.

Today `LineFtg` keeps a file-level `kWidths` table. It zips the given fields with those widths into pairs and hands them to `e2e::Record`. When all eight fields are present (the long record with FTGKAL), it appends one more one-character field, `unread`, which fills position 301. The MDT, MST and FCD tests carry the same loop with their own tables and their own size checks (9, 13, 7). So the "long record gets one extra unread byte" rule is written out four times, and apart from FTG's `unread` parameter the only real difference between them is the width list.

I want one shared helper in the e2e support code. It takes the fields and the full width list, pads each field to its width, and adds the unread byte itself when every field is given. Then `LineFtg` reduces to a call with {255, 5, 5, 4, 8, 20, 1, 3}. A short record simply passes fewer fields, and only as many widths are used as there are fields. FCD's `CutShortLineFcd`, which narrows FCDTxt to 49, can then pass a width list with 49 in that slot instead of building its own pairs.

The one FTG test that used the `unread` parameter is `LongAndShortRecordsAreTwoRows`. It put 'X' into position 301 and then overwrote the final character with 'Y', giving a line of 303 characters before its line end. Without the parameter I build the normal long line and replace the two characters from position 301 with "XY\n". That should keep both the 303-character line and the empty line after it, as long as the helper puts a filler at 301 and the line end right after it. I need to check that the helper's layout really matches this, or the test would quietly cover something else.

For the second-import tests, every file writes a first file, runs the import, discards the journal, writes a second file, runs again (with extra arguments in all but 35P), and reads the journal. A shared helper taking the db, the type name, both file contents and the extra arguments (e.g. {"UPD"}, or {} for 35P) removes that duplication. The run failures it now asserts must still fail the test from inside the helper. An ASSERT inside a value-returning function is awkward, so the helper probably needs to report failures another way. The 35P test keeps its later UPD step inline, since that step checks the opposite behaviour.

Row checks like `ElementsAre(Row(kLong.begin(), kLong.end()))` should become `ElementsAre(kLong)`, which works if a field vector compares equal to a row directly. I need to confirm the `Row` type allows that. The tests should still pin down the same facts: the long and short FTG records become two rows, the long line's trailing "XY" is not stored, the second import marks, updates and sweeps even in UPD mode, FTGDAT is not 19000101, and the failed-sweep retry leaves only the long record's row.